Clients can reach the solving service only through the single `api-key` setting, so every client shares one key. Nobody can be given a key of their own or be cut off alone. The operator needs to manage per-person keys from the command line: `--add-key NAME` prints a new key for that name, with the key on the last line. `--list-keys` lists the names, and `--remove-key NAME` stops accepting that name's key. Each of these should run on its own, be described in the usage text, and fail clearly when combined with other options or when the name is missing.

Right now `CommandLine::parse` registers help, version, headless, solve, json, for-field, the port options, the index options and the solve option names. When the parser rejects an unknown option, it fails with "unknown option" plus the option's name; for any other parse failure it uses the parser's error text. Otherwise it goes on to gather solve flags. The `Action` enum offers window, headless, solve, indexCommand, help, version and error, so a key-management request has no place to go.

I'll add three options: `add-key` and `remove-key`, each taking a value named "NAME", and `list-keys`, which takes no value. Right after a successful parse I check them in one loop with a shared guard. If one is set and any other option or a positional argument is present, I return "too many arguments". Otherwise I return a line with a new `keyCommand` action, the dashed option name in `keyOption`, and the value in `keyName` whenever the option's value name is "NAME". I carry the option as a string, much as `indexArguments` carries the index option, so a separate runner can interpret it. One loop keeps the three commands from drifting apart. The check runs before solve-flag handling, so nothing about solve options can leak in.

Edge cases: `--add-key` with no value should fail inside Qt's parser, so its error text names the option. `--add-key ann --headless` should hit the "too many arguments" guard. The guard counts `optionNames()`, which probably lists an option once per occurrence, so a repeated key option would probably be refused too. I think that is acceptable.

Elsewhere, `main` needs to dispatch `keyCommand` to a key-command runner in a new key-commands source. Termination-signal handling should stay off for the index and key commands. The usage text needs a synopsis line and a description of each option. The table test should pin down these cases: `--list-keys` with no keys exits 0 and says "No API keys". `--remove-key ann` exits 1 with "no key named ann". Both the combined form and the bare `--add-key` exit 2, with "too many arguments" and "--add-key" respectively.